The scan's status line on the terminal behaves badly in narrow windows. Today it keeps every count and squeezes the folder path down to a few characters, or cuts it off entirely, although the folder is the most useful part. If the user narrows the window while the line is shown, the terminal folds it onto several rows, and later redraws leave stale rows behind. A folder name containing control characters can move the cursor or retitle the window. The line should drop the counts before the folder, redraw cleanly after a resize, and show control characters as question marks.

Today statusLineText builds the full line (folders, entries, size, elapsed time, two spaces, folder) and fits it to the width by cutting it. At 56 columns the folder becomes "/s...026". At 12 columns only "1234 folders" is left. So the counts always win over the folder, which is backwards: the counts change every tick and say little, while the folder tells the user where the scan is. I want a priority order instead. If the folder would get too little room, the entries count goes first, then the folders count, leaving "size, time  folder". Only when even that does not fit does the text get cut plainly, giving "12.000 GB, 0" at 12 columns. While the folder does get room, it keeps a middle ellipsis that shows its start and its end. The test case with a 34-character folder pins each step: 79 and 70 columns keep everything, 59 drops the entries, 39 drops the folders as well, and 12 cuts. A short folder such as "/srv" must fit whole at 52 columns with all counts.

Folder names come from the file system and can contain ESC, BEL, tabs, newlines or DEL. Written raw, they could start a terminal sequence or break the line. Each such character becomes '?' before any width is measured, so the measured width matches what the terminal shows.

The resize problem is harder. A carriage return only goes back to the start of the cursor's current row. If the line was drawn at 100 columns with the cursor at its end and the window then shrinks to 40, the line folds onto several rows. The next '\r' lands partway into the folded line and leaves the earlier rows stale. Counting rows and moving the cursor up would need the old width, which the program only learns after the fact. So each drawing starts from the start of its row and ends with ESC [ J, which blanks from the cursor to the end of the screen. The program should probably also leave the cursor back at the line's start, so that a later fold keeps it at column 0 of the line. That makes the next drawing cover every folded row. The new test at 40 columns expects each text to be at most 39 characters, one less than the width.

The test helpers need to follow this. finalScreen has to model a terminal that knows its width, folds long lines, refolds them when it narrows at a given byte offset, and treats '\r' as "start of the current row" and ESC [ J as erase-below. Otherwise the test could not tell a clean redraw from a broken one. statusTexts changes to recognise a drawing by the erase that ends it rather than by " folders, ", since narrow lines no longer contain that text. It skips a part that is a single blank, which is probably what the final clearing of the line looks like.

Outside this file, the harness must support narrowedTerminalColumns in ProgramOptions, narrowing the emulated terminal as soon as anything arrives. It must also report where that happened through errNarrowedAt in ProgramResult. The program itself must notice the new width between drawings; how it queries the width still needs a look.

The end-to-end test pins several things. At least one text before narrowing is longer than 40 characters, so a fold really happens. Every text after narrowing fits in 39 characters and still contains the start of the scanned tree's path. The final screen, replayed with the narrowing at the recorded offset, is empty. The existing test at 100 columns keeps checking that the report on stdout is left alone.